The Zamest employee table holds Heslo and HesloHash next to ordinary fields, and nothing marks them as different. Only the login should read these password columns. They should be declared secret in the table catalogue so the rest of the program can keep them out of view.

In the Zamest definition, Heslo is A20 and HesloHash is A120, declared like any other column. Its only comment says HesloHash makes room for a hash beside the upper-cased Heslo. The field spec grammar in Catalogue::define accepts trailing "!" and "?" flags for required and optional. It has no way to say that a column holds a secret. I am extending that grammar with a "#" flag that sets a secret attribute on the field. Inventing a separate list of sensitive column names elsewhere would drift from the catalogue. Keeping it in the spec string puts the fact next to the type.

Here I only append "#" to both password specs and update the comment to say both are secret and only the login reads them. Whatever skips secret fields still needs a look: register views, exports, generic field lists. The login path must still read them. A test should define a table with a "#" field, such as a Heslo A40# on a code-list table, and check that it parses with secret set.